When a source table has col elements with width values (for example "1*"), the generated HTML table keeps none of that. The relative column widths are lost in the output, so later processing cannot size the columns the way the author meant. The converted table should still carry those widths.

The conversion turns a source table into an HTML table element. It writes cellspacing, cellpadding and transid, and sets border to "0" when the source says border="none". The col children carry width values like "1*", but nothing reaches the output, so every column looks equal to whatever consumes the HTML. I want to gather the width of each col in order and put the list on the table element as a colwidths attribute, after border. The widths are relative star notation, and keeping them as one attribute on the table is simpler than making HTML col elements or inline styles.

For several columns I probably join the values with a separator. I still need to decide how to handle a col that has no width, and a table with no col at all, where I would leave the attribute out. The expected output in the "table without border" test case needs colwidths="1*" added. A test with more than one col would be worth adding to fix the separator.